When the parser decides whether a command table exists, both for a top-level run and for a call from inside a table, it reads the raw master command table entry directly. That decision should come from one shared table lookup, so that "table absent" means the same thing everywhere in the parser.

Today `Run` sets up the IO program pointers and then returns `kQupaStatusOk` without executing anything if `GetMasterCommandTable(image_).Entry(index)` is zero. `Call` reads the target table byte at `instruction_ + 1` and advances `frame().ip` by 2. It then returns early on the same raw-entry test. Otherwise it sets `nextTable_`, moves `psBase_` past the caller's parameter dwords and marks `kCallPending`. Because both places query the master table inline, the existence rule lives in two spots. It can drift from however the table offset is resolved once execution begins, which I still need to check.

I'll route both checks through a single function that takes the image and an index and returns the table's offset, with zero meaning "no table". I'd rather do that than add the same extra guards in each place. Zero must keep meaning "skip": `Run` still returns ok, and `Call` still leaves ip advanced and `psBase_` untouched. Tests should pin down both early returns, and that present tables still execute.